The main window's File menu offers no way to set which unit each archive code stands for. A user who sees an unreadable unit can't correct it and save it. The menu should open a units dialog that saves to the user's own settings file, the same as the archive view's command does.

Today the Qt main window builds its File menu in code. The designed commands N2 and N3 come first, and ViewArchiveAction, which runs ViewArchiveClick through RunHandler, comes after them. The archive view is getting a Units command that runs the shared units dialog and applies what it saves, and the Win32 main window is getting an IDM_UNITS menu item. The Qt main window needs a matching entry so both toolkits offer the same menu. I will add a UnitsAction after ViewArchiveAction. Its text comes from flowarc::MenuUnits and its object name is set the way the other actions' are. It is wrapped in RunHandler so that a failure shows in the exception box and does not escape the slot.

From the main window a view may be open, yet RunUnitsDialog's result is ignored here. Saving the file is enough. The header needs a UnitsAction pointer. The test should pin down the menu's order and text ("Единицы кодов…"). It should also check that the dialog writes to units.conf under XDG_CONFIG_HOME, and that an unreadable unit is reported the way flowarc-cli reports it, with nothing written.